The desktop session test helper has declarations and definitions that run past the project's line-length limit: the report and window wait methods, the spawn code and the xdotool query. These long lines are hard to read and don't match the formatting the rest of the code follows. The helper should be reformatted to fit the limit, with no change in behaviour.

In the header, the declarations of waitForReport and waitForWindow each fit on a single line that is too long. In the implementation, the same overflow shows up in the matching definitions, the user-dirs.dirs write, the execl call, the xdotool search command string and the readLines-or-sleep branch. The one-line if/else that sets or unsets VELMORA_TEST_PROBE and the single-line environment loop are also hard to scan. I am wrapping the parameter lists so that continuation parameters line up under the first one. I am also splitting the if/else and the for loop bodies onto their own lines, which is probably what the project's formatter would produce.

This is whitespace only. No signature, string literal, argument order or control flow changes. The header declarations have to stay identical to the definitions in every respect except layout. The only thing a test needs to confirm is that the existing desktop tests still build and pass unchanged. I need to be careful that the split xdotool command string still concatenates to exactly the same text, including the leading space in " --name .".